A model loaded with its own training context length (a context setting of 0) can fail the context check, with an error saying the model was trained on N context but more tokens were specified. This happens because llama.cpp pads the context upward. Such models should load normally. A context explicitly longer than the training length must still be rejected with the same error message.

Right now checkContextLength compares llama_model_n_ctx_train against m_nCtx, the context llama.cpp actually gives back. When nCTX is 0, the model should get its training length. llama.cpp then rounds that up to its padding, so m_nCtx can be a little larger than the trained value and the check throws. The number is inflated by llama.cpp, not by the user, so the check should judge what was asked for. I use m_configuration.nCTX when it is nonzero. When it is 0, I use m_nCtx capped at the trained value with std::min. The error message should report that asked value too. A negative trained value still throws. When trained is negative and nCTX is 0, asked takes m_nCtx, because uint32_t(trained) is huge, but the trained < 0 branch catches that case first.

Tests should be table-driven. An explicit context longer than trained (256 against 512) fails, and so does one token over (1000 against 1001), each with the exact message. A context of 0 on models trained at 1000 and at 300, and an exact 1000 of 1000, must load. They must report a contextLength at least the trained length and generate tokens. I am probably picking lengths that llama.cpp pads.